When the app starts against a large ratings set, or has to train its model from scratch, the startup notice sits there saying "Please Wait." with no sign of life. Nobody can tell whether it is working or hung, and the window may not even repaint. The notice should keep repainting during the start. Once the start has gone on for about a second, it should also say how far along it is: how much of the ratings have been read, then which training step it is on. A start that finishes quickly should look the same as it does now.

Today CMovieTable::Init and InitMatrices run to the end with no word to anyone. The dialog calls them one after the other on its own thread, so the notice can neither redraw nor say anything until both are done. I want the engine to report as it goes. I'll declare a small progress record in this header: a stage name, a done count and a total. A std::function callback receives it, and I'll add SetProgress to both IMovieEngine and CMovieTable so the scripted test engine and the real one share the same hook. I prefer a callback over a worker thread. The engine stays single-threaded. The UI decides what to show, because the callback may pump pending window events. The contract has to be strict so tests can lean on it. Stages run in order, "Reading ratings" and then "Training". Within a stage, done starts at 0, never goes back and ends equal to total. Reading counts in percent, and reports are throttled to about every 100 ms apart from each stage's first and last. A warm start that loads a cached model reports no Training stage. The callback must not call back into the engine.

The real engine needs a member to hold the callback, and a report object passed into loading and training. The dialog has to clear the callback after the start. A test should check stage order and bounds for cold and warm starts. It should also check that predictions come out the same whether or not anyone is listening.